The stop-under-load server test is unreliable. It snapshots the process's open descriptors while the two client processes are streaming and, after stopping the server, expects exactly 61 fewer. That snapshot is not stable: the clients' latency probes open and close connections to the server at any moment, and other descriptors such as pipes to the children get counted too. The test should still prove that stopping under load closes every session socket and the listening socket, and that data was moving in both directions before the stop, without failing on timing noise.

Today the test starts a download and an upload client against the server, with 30 parallel streams each, and waits for 60 sessions. It then waits for the download child to print a "recv" line and records CountOpenDescriptors() as the count while streaming. After StopServer and the stopped event, it expects that count minus 61: sixty sessions plus the listening socket. Only after the children exit does it take the engine's counters and check that bytes were both received and sent.

The leak check has two weaknesses. Every descriptor counts, so the count includes things the server does not own, such as pipes to the child processes. More important, the clients' latency probes are short connections accepted by this same process, so any number of them may be open when the snapshot is taken and gone when the second count is taken, or the other way round. The arithmetic on a moving number only works by luck. I want a baseline that does not move. The moment before the clients start is such a point: the listening socket exists and no session or probe has begun. So I will count only sockets, by walking /proc/self/fd and keeping the links whose target starts with "socket:". After the stop the count should be that baseline minus one, because the listening socket is closed too. This says "nothing the clients caused is still open" without predicting how many probes are open at a given instant.

The "flowing" check changes as well. Reading a child's "recv" line shows only that the download child saw data, and it depends on the CLI's output format. The engine already tracks bytes, so I will poll m_engine.TakeCounters every millisecond, adding to running totals, until both received and sent are above zero or 20000 polls have passed, and assert both before the stop. TakeCounters seems to drain what it returns, which is why I sum over the polls. Checking before the stop is the claim that matters, that the stop happens under real two-way load, so the check of the counters after the children exit goes away.

Some edge cases. The readlink buffer is 64 bytes with a terminating zero kept, which is plenty for "socket:[inode]". Entries that fail readlink, such as the "." and ".." entries or a descriptor that closes during the walk, are just skipped. The directory's own descriptor points to a directory, so it is never counted. This needs dirent.h and unistd.h, and the count is Linux-specific, like the current /proc-based approach probably is.

The test should pin down four things after the stop: no sessions left at stop, no accept errors, the socket count back at the baseline minus one, and the server no longer listening. Both children should still exit with code 0. The receive-path rework elsewhere, where larger receive buffers are used and the session tests count every byte once, does not change what this test asserts.